Three fixes are needed in invoice saving and loading. First, a save that fails should leave the draft exactly as the page had it. Today it hands back only the serie, folio and CFDI data, so a date the save filled in stays behind, and in edit mode nothing is restored at all. Second, opening a stored invoice should also bring its status (for example "A", "S" or "C") so the page can show it. Third, copying an invoice must not carry over the original's status or its approval year and number, which belong to the source invoice.

Right now `InvoiceStore::save` keeps copies of `serie`, `folio` and `cfdi` before `BeginTrans`. When a step throws, it rolls back and puts those three back, but only when the mode isn't `Edicion`. The save also writes other fields into the draft, such as the date, and those stay put. The page then sees a draft that looks partly saved even though nothing was committed. Restoring field by field means the list has to be kept up to date by hand. The simplest fix that still holds when the save later touches more fields is to copy the whole `InvoiceDraft` before the transaction and assign it back in the catch, in every mode. For edits this is also correct: a failed edit shouldn't leave changes that weren't persisted. One thing to check is that copying the draft, including `doc.aPartidas`, costs little next to a database save. I expect it does.

For loading, the draft has no status. I'll add a `status` string to `InvoiceDraft`, documented as something the save ignores, and fill it from the `STATUS` field only when the mode isn't a copy. A copy is a new invoice, so its status should stay empty.

Following the same reasoning about copies, `APROBANO` and `APROBANUM` are currently read for copies too, but they identify the original's approval just as `FOLFISREL` does. I'll move them into the same `!copia` guard. `FOLFISTREL`, `usoCfdi` and `condiPago` are ordinary terms and still get copied.

Tests should check that after a failed save `d.fecha` is empty and `d.folio` is empty again. A loaded invoice should carry status "A". A copy should have an empty status and no `folFisRel`, and it should still save under the next folio.